A download session in ZoH v2 sends its cookie to the client before it can accept uploads. A client that uploads at once on receiving the cookie can reach a session that is not ready to take that upload, and the first upload gets lost or refused. Uploads should work as soon as the cookie arrives.

In new_accept_2 the cookie goes out through reply_streaming right after s_open_fpipe, in the same condition. Only after that are the pipe's ip address and in-limit set, and e->download and e->pipe stored under zoh_lock. The client's first upload can therefore arrive while e->pipe is still unset, and nothing can take it. The fix is to make the cookie go out later. I keep the pipe open alone in the first failure check, so on that path only close_connection and task_ends run. The d_s_close cleanup of the pipe ends there goes away, because it is only needed when the reply fails. reply_streaming moves into the same condition as create_task, after e->pipe is published. Its failure then takes the existing cleanup path of close_all, d_s_close(p[1]) and task_ends. That path probably also closes p[0] through e->pipe, but I still need to check that.

Moving the cookie send lets uploads be taken at once, which exposes races on the write side. In s_write_ZUoHTTP_2, the overflow has to be queued in upload_buf while zuohttp_lock is still held. Otherwise the next body can start and take the queue first. In s_flush_ZUoHTTP_2, a failed flush should only end the session if upload_st is still the stream that failed. If that stream was already answered and closed, the flush counts as success. A test should start an upload the moment the cookie is read and check that every byte reaches the interpreter.